A command-line job on a single user, such as showing or changing one user picked by id or radio name, currently opens the whole users table and then searches through it for the one user. On a large database this reads far more than needed. The radio-name lookup also has to match the way the table's case-blind index compares names: ASCII letters without regard to case, every other character literally, with no pattern characters. These jobs should read only the user asked for, found by the primary key or the radio name's index. A missing or foreign database file should still be refused as before.

Today a one-user job opens the source on a statement such as sql::ById, runs Refresh over every user, and then either calls FindFirst with "id=" plus the number, or walks the rows from FirstRowAtOrAfter on the "radionaam" column while SameName holds. In both cases the whole keyset of ids is loaded first. That is the cost I want to remove. The radio-name walk also relies on the sort order and on SameName agreeing with the table's case-blind comparison, which I would rather leave to the database index itself.

I plan to keep Refresh as it is and add RefreshId and RefreshRadionaam, both built on a private RefreshWith. RefreshWith does what Refresh does around the keyset. It begins the operation, opens, drops any pending edit, prepares the statement to learn the column names, and throws WrongLayout if there is no id column. The difference is that the ids come from a callback instead of from the full query. Pages, page order and position are reset in the same way, and any db::Error goes through Fail.

RefreshId with nullopt yields an empty set with a valid layout, which is what adding a user needs. With an id, it checks UserExists by key. RefreshRadionaam binds the name to IdsWithRadionaam, which uses plain equality on SQLite and Folded on the server, both ordered by id. Because this is equality and not LIKE, characters such as % and _ and quotes carry no meaning. I also add OtherIdWithRadionaam so the duplicate-name check can ask the index for the lowest other id, instead of scanning rows.

On the caller side, Session needs an OpenForOne that checks the file the same way Open does but then calls RefreshId(nullopt). FindUser and FindUserByIdOrName then switch to RefreshId and RefreshRadionaam and read RecordCount instead of NoMatch. Tests should pin down several cases. A name containing % and _ and quotes must match only itself, case-blind. Near-misses and a bare "%" must be refused. Names that differ only in case must resolve to the one spelled exactly as given.